Renaming a preset folder preset by preset (where the disk cannot rename a folder whole) is not robust against the program being killed or the machine losing power part-way. A kill at the wrong moment can leave an empty new folder that blocks renaming again, with no record to finish or drop it. A preset can also reach the new folder under its name before its bytes are on the disk. The rename must resume or clean up from any point, every moved preset must be whole, and tests need to be able to stop it between steps.

Today begin_each makes the new folder with mkdirat first. Only then does it open the folder and call folders::mark_rename, which writes the record and marks both folders in one go. If the process dies after the mkdirat and before the record is flushed, the preset folder holds an empty new folder that nothing claims. Renaming again then meets EEXIST, folders::unfinished_rename finds no record, and the user gets FOLDER_EXISTS for a folder they never made. The move loop has its own gap. It calls rename_noreplace_at on each entry without first writing out the file's data, so after a crash a name in the new folder can stand for bytes the disk never got.

I want each step made durable before the next, in an order where every intermediate state is one the recovery code already understands. First the record goes down through record_rename, which flushes it. Then the old folder gets its mark, then the new folder is made, then it gets its mark, and finally the preset folder is flushed. That is why mark_rename splits into record_rename and mark_for_rename in the header. A combined call cannot put a kill point between marking the old folder and making the new one. If any step after the record fails, undo calls folders::unmark_rename and returns FOLDER_EXISTS for EEXIST, else RENAME_FOLDER_FAILED. When the failure comes after the folder was made, the undo's message is taken first and the new folder is removed afterwards. The mkdirat and opens go through retried, matching the other EINTR-wrapped calls in the lock and primitive code.

Two intermediate states still break the "both folders carry the mark" test in Record::holds. One is when the new folder is made but not yet marked. The other is when the old folder is emptied and its mark cleared by clear_rename_marks but the folder not yet removed. So holds must accept exactly one marked folder when the other one exists and is completely empty, and write the mark into the empty one again. That keeps the record alive for renaming again instead of leaving it for folders::drop_stale_renames. A non-empty unmarked folder still fails, so the rename never takes over a folder someone else filled.

For the data, I fdatasync each regular file just before moving it. I do this with a small local flush_file rather than reusing FlushBatch. That batch type is moving to its own header, and batching would let a file move before its flush. The helper opens with O_NOFOLLOW and O_NONBLOCK, so a symlink, a FIFO or a name that vanished meanwhile counts as nothing to flush. Non-regular files are skipped after fstat. EINVAL and EROFS count as success, as elsewhere, because some file systems cannot flush a file. Only when the flush succeeds does the rename run. Note that any open failure yields 0 here, including running out of descriptors; that is worth a second look later.

Tests need to stop at every boundary. begin_each now takes the job's hook and calls it with an empty name between steps. In finish, the hook also fires after the marks are cleared and after the old folder is removed, before unmark_rename. Callers that pass a hook must cope with empty names, so I still need to check the existing test hooks.

The tests should throw from the hook at each step. Then they should check two things. Renaming again completes the rename with all presets present. Taking the preset folder's lock drops a rename that stopped before the new folder existed. They should also pin down that a lone empty, unmarked folder gets its mark back, that a non-empty one makes holds fail, and that a failed mkdirat leaves no record behind.